When a fatal error ends the process, no destructors run, so password buffers (such as the self-extractor front end's password) and derived keys stay in memory uncleared. Every buffer holding a password or key should be wiped on a fatal exit too, not only on normal teardown.

Today FrontEndState zeroes its password through a volatile loop in wipePassword, and nothing calls that on its own except whoever remembers to. It has no destructor, so even a normal end depends on the caller. On a fatal exit nothing wipes it at all, and the same goes for the other owners of secrets, which zero their buffers only in destructors. I want one place that knows every live secret buffer so the error reporter can wipe them all on the way out. That means a shared secureWipe moved into the platform layer rather than kept with the AES helpers, plus a small table that buffers register into.

For FrontEndState, the constructor registers the password and the destructor wipes and unregisters it. wipePassword uses secureWipe with sizeof password instead of the capacity constant. Because the table records the buffer's address, a copied FrontEndState would register nothing and its destructor would unregister its own address, which was never registered. So copying has to be deleted, as ExtractOptions already does.

The table holds kMaxSecrets entries, and beyond that a buffer is only wiped by its owner, so registration must tolerate overflow. ExtractRun, ExtractOptions, the AES encryptor and decryptor, and the derived-key cache need the same treatment. The command-level std::string passwords also need a wipe that the fatal path can reach. A test should check that after a fatal exit the password bytes read zero, and that unregistering leaves the table consistent.